The workout editor builds sequences, but several things behind it do not work yet. Rows with missing data are never flagged. The warning button never blinks. The header row never shows the workout's total duration, and "Supprimer cette Ligne" does nothing. The heart-rate cell keeps only the chosen percentage, because it relies on an empty placeholder. Riders need incomplete rows flagged, and Start, save and print held back until every row is complete. They also need a running total and a way to delete a row.

Right now the constructor creates Timer1 through Timer4 and Timer8 to Timer10, but only Timer3, Timer8 and Timer9 have their Timer signal connected in the constructor. Timer4 is created at 200 ms and never fires anything. The row-deletion menu action mnsupprim has no handler. CalculerCelluleFC is an empty body whose comment says the heart-rate calculator will fill the cell later. That calculator now comes in through the heart-rate header, so the placeholder has to go.

I'm adding Timer6, created at 1000 ms with the extra true argument, probably so it runs from the start as its header comment says. I'm also adding Timer7 at 500 ms. Both get named like the other timers. Timer6 drives ControlerLignes, which marks incomplete rows using ligneIncomplete: no kind, no duration, or an announcement row without its file. While any such row is left, it hides Start, save and print. Timer7 blinks MyButton11. Timer4 drives CalculerDureeTotale, which writes the total across all passes into the header row. mnsupprim's triggered signal goes to mnsupprim_Click, which calls SupprimerLigne. SupprimerLigne must never delete the header row. I'm keeping the polling timers rather than recomputing on each edit because the editor already works this way. Other files, such as the button wiring and the list-command tests, change alongside this.

Tests should check several things. A row with no duration, or an announcement row with no file, counts as incomplete, and that hides the buttons. The header row's duration adds up repeated passes. Deleting a row while the header is selected leaves the header in place. The timer wiring also needs a look, so that Timer4 isn't connected a second time somewhere else.